Keyboard use on the emulated device screen is rough. Focus looks different on each control: line edits, combo boxes, spin boxes, tool buttons and push buttons each draw their own native hint, and it changes with scale. An edit field's context menu can be wider than the screen, so its items are cut off. A menu opened by a key has nothing highlighted, so Enter does nothing. In the long-menu list, rows that scroll under a pointer that is not moving take the highlight away from the keys. Dialogs that live as pages of a window are deleted along with that window when the device window is replaced.

The proxy style in this file already overrides drawControl for menu items and handles popup placement, but it leaves focus drawing to the base style. Line edits, combo boxes, spin boxes, tool buttons and push buttons each show their native focus hint, and none of these hints look like the focus frame that ColourButton draws itself. I want one frame everywhere. The cleanest place is the style itself. I route PE_FrameFocusRect to drawFocusFrame. For each control that shows focus in its own way, I copy the style option, clear State_HasFocus, let QProxyStyle draw the plain control, and then draw the frame over option->rect. Line edits need some care because the base style draws both PE_PanelLineEdit and PE_FrameLineEdit. I strip focus from both but draw the frame only after the panel, so it appears once. The complex controls are told apart with qstyleoption_cast, and CE_PushButton is handled in drawControl.

For menus that are too wide, the popup placement code already knows the screen rect. Moving the menu cannot fix a menu that is wider than the screen. Shortcut text such as "Ctrl+Shift+Z" is the cause, and a handheld has no keyboard shortcuts anyway. So when the width exceeds the area, I turn off setShortcutVisibleInContextMenu on every action and take the menu's new sizeHint before the existing keepInside and submenu logic runs.

Highlighting needs a helper that callers outside this file can use, so it goes in the header as highlightFirstItem. It has to wait until the menu is visible, so I queue a lambda with a QPointer guard. The lambda does nothing if the menu is gone, hidden, or already has an active action, for example because the mouse picked one. It skips separators and items that are hidden or disabled. When checkedFirst is set, it prefers the checked item, which suits a menu of choices such as the days. Setting a submenu item as the active action would open its submenu, so in that case I send a Down key instead. In execDeviceMenu, on the path that calls QMenu::exec, I call the helper only when no mouse button is held, meaning the menu was opened by a key.

In MenuList, itemEntered fires whenever a row passes under the pointer, including while the keys scroll the list. I record the cursor position when the list is built and again on each key press, through an event filter on the list. The itemEntered handler then moves the current row only if the cursor is no longer at that recorded position. This is simpler than trying to tell a scroll apart from a real mouse move.

setDeviceWindow switches the holder to a new window. Pages are now parented to the device window and marked with the "devicePage" property; that part happens elsewhere, through makeDevicePage and placeDevicePage. When the old window is deleted, those pages die with it, yet a test may still hold such a dialog. So before switching, I hide each page child of the old window and reparent it to no parent as a frameless dialog. The check on old != window keeps a repeated call with the same window from doing anything.

Tests should check several things. A focused line edit and combo box should draw the frame only once. An overwide edit menu should fit inside the screen with its shortcuts hidden. A menu opened by a key should get an active action, and the checked one when that is asked for. Keys should move the list's current row and keep it there while the pointer stays still. A page should still be alive after its device window is replaced and the old window deleted.